Passing `ReadIconFile` a path ending in ".ico" that names a FIFO or a device, not a regular file, can block the caller forever on `open`. Such a path should fail at once with the usual "Cannot open file <path>" error, the same as a directory does today.

At present `ReadIconFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It turns away only directories, with `S_ISDIR`. On a named pipe with no writer, `open` itself blocks, so the `fstat` check is never reached. A character device can also pass the check and then stall the reads that follow. Checking the path with `stat` before opening still leaves a window between the check and the open. So I add `O_NONBLOCK` to the `open`, which makes it return at once for a FIFO. Then, after `fstat`, I accept only `S_ISREG` files. That one test covers directories, pipes, sockets and devices, and they all get the same "Cannot open file" message. For a regular file, `O_NONBLOCK` should make no difference to the reads, though the read path probably still deserves a look to confirm that.

The test that lists the read failures should create a FIFO named pipe.ico with `mkfifo`, which needs `<sys/stat.h>`. It should then expect "Cannot open file " plus that path. If the code regressed, this test would hang, so it pins the fix down clearly. The folder case stays as it is and goes on passing under the new check. In the same round of changes, the test helpers `DibSpec` and `PngSpec` become `DibRecipe` and `PngRecipe`, so every use of them in the tests is updated.